The test that proves the render path and the frame computation allocate nothing carries its own copy of a replaced global operator new and delete, with a thread-local counter. The per-frame benchmark carries a near-identical copy with a global counter. A new test of the spectrum view's real frame needs the same counting. Three hand-kept copies of the same replacement are fragile: they can drift apart or break the AddressSanitizer pairing. This should be one shared piece of test support, giving each test and benchmark the same per-thread allocation count.

Right now this test file replaces every form of the global operator new and delete. All of them run on malloc, and all deletes go to free, so the pairs stay consistent under AddressSanitizer. There is also a pragma that silences the mismatched-new-delete warning. A thread-local counter, tAllocations, goes up on each allocation. RenderPathAndFrameComputationAllocateNothing reads that counter directly. First it proves the counter sees a deliberate scratch allocation. Then it checks that fifty filter-and-copy deliveries plus two ComputeFFTOutput calls add nothing.

The benchmark has a second copy of the same replacement, with a non-thread-local gAllocations. I am about to write a third user: the spectrum view frame test that checks a real invalidate with both holds on. A replaced operator new can exist only once per linked program. So separate copies in separate binaries work only while each file stays in its own executable. Every copy also has to keep all the overloads, the aligned_alloc rounding and the zero-size case right by hand. The fix is to move the replacement and its counter into shared test support, a header at tests/support/allocations/AllocationCounter.h with its implementation beside it. Callers then read the count through testsupport::allocationsOnThisThread() and never touch a variable.

A function is better than exporting the thread_local variable through the header. It hides the storage and keeps the definitions in a single translation unit. I keep the per-thread semantics from this test rather than the benchmark's global count. A render-path assertion must not pick up allocations from gtest's or the producer's other threads. Probably the benchmark is fine counting only its own thread, since it drives the frame itself. The replacement's behaviour has to stay the same. That means every overload: plain, array, nothrow, align_val_t, and the sized and aligned deletes. It means the over-alignment path that rounds size up to a multiple of the alignment for aligned_alloc, and bumping a zero size to one. Any gap would split new and delete pairs between the custom and default allocators.

In this file, the whole replacement block goes, and the pragma goes with it, since no replacement is left here to warn about. The include of the new header takes their place. Each read of tAllocations becomes a call to allocationsOnThisThread(). The build has to link the counter's implementation into this test target, the spectrum view test target and the benchmark. Also, no target may link it twice, and none may link it next to another replacement. That still needs a look in the build files.

The test's logic stays the same. The probe around a new and delete of a vector, read through the volatile pointer, still asserts that the counter sees allocations, and now that guards the shared counter from being dropped by the linker. The main check stays that the steady-state deliveries and frame computations leave the per-thread count unchanged.